Two file-handling problems need fixing. Reading from a pipe such as "cat page | prog /dev/stdin" does not work like reading the file itself, because format detection reads ahead and the reader cannot get back to the first byte. Writing over an existing file is also unsafe: a failed or interrupted write leaves the old file truncated or gone. Piped input should read exactly like the file. A failed or interrupted write should leave the old file intact with no stray temporaries. Successful writes should keep the old file's permissions and write through a symbolic link.

Today ARQLE just fopens the name and sets an IOBUF-sized buffer. A reader that detects the format and then decodes relies on going back to the start. On a regular file that is a seek. On a pipe or /dev/stdin the seek fails, so the bytes detection consumed are lost. ARQIMP opens with the caller's mode, usually "wb", which truncates the existing file at once. Its checked writes remove the partial file on failure, so a full disk or an error exit destroys the very file the user wanted replaced.

For reading I want the caller to say up front that it needs to go back, and only those streams pay for it. A regular file stays as it is. A non-seekable one gets a wrapping stream, probably a cookie stream, that keeps every byte it has delivered and serves seeks within that range. One alternative is slurping all of stdin into memory before detection. That would double the memory for a large page, so I'd rather add a way to release the kept bytes (solta). Once the reader has rewound for the last time and let go, nothing is held twice. A stream not opened to go back must still fail loudly on rebobina. The message should be "Erro ARQLE::rebobina - Leitura nao pode voltar " with the name, and remaining() should report -1 for a pipe.

For writing, a regular file should be written under a temporary name in the same folder and renamed over the target only once it is complete and flushed. The same folder matters because rename only replaces atomically within one filesystem. Writing a backup copy first and restoring it on failure suggests itself, but an interrupted program would never restore it. Devices and pipes keep being written directly, since they cannot be renamed over.

Renaming brings edge cases of its own. If the name is a symbolic link, renaming over it would replace the link with a plain file. So the real target has to be resolved first, and the link must survive. A fresh temporary file would get restrictive permissions, so it needs the old file's mode, or, for a new file, what the process's umask allows. The temporary files need a recognisable prefix (".imagorix-") so a test can check none are left. Error exits through erro must still remove them, like partial files today. ARQIMP also gains an option to print the opening message without the name, for callers that want that.

The tests need to pin all of this. The replay test writes 5000 bytes both to a pipe and to a regular file. On each it peeks 192 bytes, reads 3000, rewinds and expects 'a'. Then it rewinds again, calls solta, and expects the whole content back. The plain-pipe test expects the exit message on rebobina. The write tests cap the file size at 1000 and ask for 1 MiB. They expect the "Erro IMGBIN::ImpBmp - Falha de escrita" exit naming antigo.bin, with the old content unchanged. An erro exit in the middle of an ARQIMP write must leave the old content too, with no temporaries. A later short write must replace the content. A 0640 target written through a symlink must keep its mode and the link must remain. A new file under umask 027 must come out 0640.

The test file now needs sys/stat.h for chmod, stat and umask, filesystem for listing the scratch folder and making links, and base/erro.h to call erro. It probably also needs a helper in the test support that feeds a string through a pipe and returns a /dev/fd name. I still need to look at whether that helper exists.